When the app asks the logger for its time, it only shows the raw answer text. Nobody can see how far the logger's clock has drifted from the PC's, and that drift isn't kept with downloaded data. Users timestamping records need that number: the logger's clock minus the PC's, in seconds, measured when the answer arrives. It should then be reported and exported with the recording.

Today, when a time request completes, Prompt joins the non-empty clockLines_ with "; " and stores only that string in the session status as st.clock. I want the status to also hold the offset in seconds, logger minus PC local time. The PC side should be read with ui::Application()->Now() right then, as the answer ends, so the measurement is as close to the logger's reply as I can get. I'll put the parsing in a free function, ClockOffsetOfAnswer, rather than inline in the form. It parses the text with analysis::ParseClockText, decodes pcNow into civil parts, converts those with base::MillisFromCivil into the same millisecond scale, and takes ClockOffset::Seconds. As a free function it can be tested without a form or serial port.

The edge case is an answer that holds no time. The function returns nullopt, and the update leaves the earlier clockOffsetS alone instead of clearing it, so one garbled reply doesn't erase a good measurement. The rest follows from that. LoggerStatus gains clockOffsetS, RecordingLoggerOf copies it into the recording's logger, the export JSON writes clock_offset_s or null, and the CLI info command gains --clock to print it. Tests should pin these down: a known logger time against a fixed pcNow gives the exact signed offset, positive when the logger is ahead; text with no time yields none; and the export writes null when no offset was measured, or the value when one was.